Table maintenance on a stored table pays for one disk sync per file, one at a time. A table with several files syncs each new file separately when it is created. Each non-rename old copy made before a file swap is synced on its own. During the swap, every flush also marks the table as having unsynced writes. On multi-file tables these syncs add up, which makes creation and definition changes slow. I want these syncs batched so their cost is close to a single sync, while keeping the same crash guarantees: nothing is renamed into place, or named by the catalog, before its contents are durable.

Today `OpenOrCreateFiles` calls `OpenOrCreate` on each file in turn. For a stored, non-temporary table, each new file is written whole under its building name and synced there, before it is renamed into place. So a table with several new files does several separate syncs. The folder sync batch already gathers the renames into one folder sync. The contents syncs are the part still done one at a time. I split creation into steps on the file manager: start (write the building file unsynced), hand over the building stream, then finish (rename and reopen) or abandon (delete the building file). The table manager can then start every file, flush all building streams together with `FlushFilesTogether`, and only then rename them. Transient and temporary files report that they are already complete, so they never join the batch.

The failure path needs care. `FinishCreate` already abandons its own file when it fails. So I take each file off the front of the pending list before finishing it. After a failure, the catch block abandons only the files that were never finished, and the failed one is not handled twice. If the joint flush fails, every started file is abandoned and nothing has been renamed. That keeps the rule that no name points at unsynced contents.

Old copies made without rename (`MakeOldCopy(false)`) sync themselves one by one in the same way. Here I add a scoped group on the manager. While the group is open, `MakeOldCopies` passes the group's list to each copy, so the copy's stream is deferred rather than synced. `End` then syncs all the deferred streams together and reports the file error after trying every one. A rename needs no deferral, so in that case I pass null. Nesting two groups would silently mix their lists, so the constructor refuses it with a logic error. A destructor run without `End` just clears the pointer: the copies close unsynced, and the caller's undo deletes them or puts them back.

The third cost is the swap itself. After `NoteSwapDefinition`, a restart before the catalog commit restores the copies whatever the files hold. So the swap's flushes need neither the unsynced-writes mark nor its journal bookkeeping. I add a flag on the file set that `Flush` consults. I set it only for a non-transient, non-temporary table that has files and no unsynced mark file already. An existing mark means an earlier flush of this epoch has a journal, and that journal must still capture what later flushes overwrite.

Because those flushes are unmarked, `DoClose` must make the files durable before the caller's catalog commit names them. I add a close step that, when the flag is set, flushes and then syncs all files together. It does this only if no earlier step has failed (`first` is probably that recorded error). The flag is cleared either way. `RestoreOldCopies` and `EndFileSwap` also clear it, so it cannot leak into a later, ordinary flush.

Tests should check the following:
- Creating a multi-file table renames nothing until every building file has been flushed.
- A failure partway through creation leaves no building files behind.
- A copy group defers syncs until `End`, reports an error after trying every copy, and rejects nesting.
- Flushes during a swap write no unsynced mark, and close syncs the files.
- A mark that already exists keeps the old behaviour.
- Restore and end of swap reset the flag.